Importing a CSV file reads every record whole into memory before anything is checked. A file with one row holding millions of values can therefore use far more memory than the addresses it carries. The CSV path should keep only the columns the header names. Readers should also report how far into the text they have got.

Right now the CSV parser reads records only through Next, which fills a vector with every field of a record and gives the line it starts on. CsvReader then tests whole rows for blankness, and it builds a second vector of the fields past the header width just to see whether any of them hold a value. So the memory one record costs grows with the record, not with the columns the reader uses. I want the parser to hand out fields one at a time. StartRecord begins a record and skips whatever the caller left unread of the previous one. NextField returns fields until that record runs out. An inRecord_ flag tracks whether a record is open. I keep Next for callers that really want the whole row. I also expose Offset, which returns pos_, because the readers now report their position.

Splitting into begin and next, instead of adding a field cap to Next, lets CsvReader decide per field whether to keep it, count it, or only note that it is non-empty. The awkward cases are a caller that stops partway through a record, a quoted field that spans lines, and a record that ends at the end of the text. Tests should pin down that StartRecord reports the right line after a multi-line quoted field, that skipping a half-read record works, and that Next still returns the same rows as before.